When GCP boxes are listed, a box whose own region has no cached price list shows a monthly cost taken from some other region's offer. Prices differ by region, so that figure is wrong. The cost should stay unknown until the box's own region is cached. The vCPU and RAM shape can still come from any region, because a machine type has the same shape everywhere.

GetOfferBySKU searches the "<cloud>:offers:<region>" row first when a region is given. If the size is not found there, it falls back to every cached offer row for the cloud. GCPProvider::ListBoxes takes VCPU, RAMGb and CostPerMonth all from that one result. So a box in us-central1, with only europe-west1 cached, gets europe-west1's hourly price as its cost. The fallback itself is fine for shape. It is only wrong for price. Rather than change GetOfferBySKU's behaviour for every caller, I'll factor its body into a private offerBySKU with an ownRegionOnly flag. That flag returns nothing after the region row is searched. On top of it I'll expose GetOfferBySKUInRegion, which returns nothing when the region is empty.

ListBoxes will try the own-region lookup first and fall back to the cloud-wide one for shape only. It sets the cost only from an own-region offer with a positive price, and otherwise leaves it at 0. The DB tests should cover these cases: a hit in the own region with a differently cased region name, a region row that lacks the size, a missing region row, and an empty region. The GCP test should check that the cost is 0 and the shape is filled before the box's region is cached, and that the real cost appears once it is.